The app only knows which cities are on its displays as of its last read of the settings. If another process writes a different set of displayed cities, the app keeps the stale list. Duplicate checks miss cities that are now on a display, and the main window cannot reload the list when the profile changes. Both should reflect the profile's current contents.

Today IsCityDisplayed checks only m_displayed, the copy of the five names read at some earlier point. ReadDisplayedCities is private, so nothing outside the app object can refresh that copy. The view now listens for device changes and, when the profile changed, reloads from it. For that it has to call the app's ReadDisplayedCities, so I move the method into the public section and note that it reads "City0" to "City4" and "CityX" again.

A refresh alone still leaves a window open. A city can be put on a display by another process between the change and the reload. So IsCityDisplayed also consults a fresh za::DisplayedCities::Read(). It is an OR of both sources, so a name counts if either the cached or the current list has it. I prefer this to replacing the cache inside a const getter, because that would change the selection silently. The comparison stays exact and case-sensitive. A test should write a name into "City2" from outside and then check that IsCityDisplayed returns TRUE before any reload, and that it still returns TRUE for cached names.